The page list's row controls get their object names from prefix strings like "_pm_" and "_tick_a…_2" that are written out by hand in both the widget code and the tests. A typo on either side breaks lookups without any error. I want a single shared source for each row part's name, so the widget code and the tests can't drift apart.

Right now the test helper's `row(prefix, i, suffix)` glues a prefix, the row number and an optional suffix into a name. Callers pass raw strings such as "_pm2_" for the drag handle, or "_tick_a" with "_2" for the hidden tick. `PageRows::addRow` builds the same names its own way: mostly prefix plus `QString::number(i)`, but `arg(i)` for the hidden tick. Because the two sides are assembled separately, the hidden tick's odd layout, with a suffix after the number, is easy to get wrong in one place only. The component namespace already holds named constants, so per-row name functions taking an int fit in there.

The helper will take a function pointer, `QString (*)(int)`, and index, and call `child(part(i))`. That removes the suffix argument completely. `pointer()` will use the handle part. The controls table in the row test will change to hold function pointers, and its failure messages will print `part(i)`. Tests should still check every control's position and tag for all four rows, and which tick is visible for the hidden page.